The ledger save benchmarks measure only two kinds of save, both of which change an amount. A save that adds a line changes a month's line count, so the year file and the information file have to be written together, and nothing measures that case. Every save also runs in the temporary folder, which is usually on a disk, so waiting for each flush hides the program's own share of the time. I want each save benchmark run both on disk and in memory, plus a benchmark that adds a line. The benchmark must also keep building now that the file-batch header lives under util.

Today the ledger is built once, lazily, by a static lambda inside `ledgerFolder()`. It makes a `mkdtemp` folder under `temp_directory_path()`, writes fifty year files and their information files through a `FileBatch`, and registers an `atexit` hook that removes the folder. `BM_SaveNewestBlock` and `BM_SaveBlock49YearsBack` both toggle the `Expense` of the last line by ±1 and save. Neither changes a month's line count, so the path where a save has to update the information file alongside the year file is never timed.

The timing problem comes from where the ledger lives. The temporary folder is typically on a real disk, and every commit flushes, so a save's wall time is mostly waiting on the device. I want a second copy of the ledger in `/dev/shm`. There the flushes are close to free, and what is left is the program's own work of reading, re-encoding, staging and committing.

To get there I am pulling the builder out into `buildLedger(bool inMemory)`. It picks `/dev/shm` or the temp path as its base. Because there can now be two folders, it records each one in a static vector, and it registers the `atexit` cleanup only once, when that vector is still empty. `ledgerFolder(bool inMemory = false)` keeps a separate function-local static for each variant, so each ledger is built only on first use. `openLedger` forwards the flag. I am considering an environment variable or a separate binary to switch locations, but `->Arg(0)->Arg(1)` on each save benchmark puts both numbers side by side in one report, which is what makes the comparison useful. The scan benchmark and `BM_ReadYearFile` go through the default argument and keep using the disk ledger. One caveat is that `/dev/shm` is probably only there on Linux; elsewhere `mkdtemp` fails and the run aborts, which I accept for a benchmark. While I am in here I am reflowing a few one-line loops and comments to the project's formatting.

The new `BM_SaveNewestBlockAddingALine` copies the last line of the start block and turns the copy into a 1,200 expense with its balance lowered to match. Each iteration either appends that line or pops it off again, depending on whether the block's last line equals it. That way every save changes the newest month's line count, and the year file and information file are probably committed together through the batch's journal. The ledger is shared by every benchmark and every repetition, so after the loop I remove the added line if it is still there and save again. That puts the ledger back to its 1,500 newest lines, and later runs and the other save benchmarks see the same data. The added line sits in the newest block, so no later balances need to be carried forward.

The header for `FileBatch` now lives at `util/FileBatch.h`, so the include moves there. The builder still stages the year file and calls `WriteInfFile(idx, 1, dlg, &batch)` before committing, which matches the signature the other sources use. `SaveLedgerBlock` now accepts an optional batch, and I keep calling it with two arguments. That relies on the new parameter having a default in the header, which I still need to confirm.

There is no test for benchmarks as such. What I should check when running them is that no save hits `SkipWithError`. I should also check that each variant of the add-a-line benchmark ends with the block back at its original length, so the 49-years-back save that follows still starts from the ledger as it was generated.